The select-by-key helpers, which return all rows of one of our own tables by a column value, by an empty-safe column value, or by a list of IDs, exist twice. One rule file has RowsByKey, RowsByKeyOrNothing and RowsByIdList. Another has ByKey, ByKeyOrNothing and ByIdList. The bodies are the same. Keeping two copies means a fix to one can miss the other. I want one shared version that both rule files use, documented once, with no change to the rows returned or to the SQL that produces them.

In this file, RowsByKey builds "select * from <table> where <column> = :aValue" and binds aValue. RowsByIdList runs the ID string through IdListParams with the prefix "aIDS" and builds an "in (...)" clause from the names and values that come back. RowsByKeyOrNothing returns a "where 1 = 0" select when the value is empty, so the packet still carries the table's columns; otherwise it defers to RowsByKey. The other rule file for TSynServerRule has ByKey, ByKeyOrNothing and ByIdList, which match these apart from their names. That file's comments also say the table and column are the rule's own names, not a caller's. Nothing is broken. The problem is the duplication: two local copies of the same query-building code, and only one of them documents its assumptions.

I'm moving the three helpers into the shared helper unit that already declares SelectPacket and NowText, as SelectByKey, SelectByKeyOrNothing and SelectByIdList, returning dataset::TDataPacket like SelectPacket does. The header comment takes over the one fact that matters: aTable and aColumn are always names the rules choose themselves. The header also records that the empty-value and empty-list cases select nothing, and that the empty-value case keeps the columns. I'm not folding these into ByCheckedKey, which stays in the other file. That helper validates a caller's table name through CheckedTableName, and these call sites pass literal names, so the check would add a catalogue lookup for no purpose and blur the line between trusted and untrusted names. I'm also not keeping the local names as thin forwarding wrappers. That would leave two names for one thing.

In this file, the anonymous Rows and Mark helpers stay. The key-based getters switch to the shared names: GetCheckoutDataForUpLoad, the credit, payment, ticket and WeiXinPay getters, the ID-list getters for consume, gratist consume, tea bill, consume worker, worker queue statistics and their history table, bath amount, case history, overnight amount and receive prepay, plus the two OrNothing getters for T_WORKERSATISFIED and T_DESTINE. Where a call wraps, the continuation lines need re-indenting to line up with the longer name. The server-side Do… methods in the other file make the same switch, and their local copies go away. Both files need to see the new declarations, so I should check that each already includes the helper header, and probably neither needs a new include. Something else might still call the old local names, which would now fail to build. A full build will catch that.

Two edge cases need care. Mixed-case names such as T_WeiXinPay with F_CheckOutID and T_WORKERSATISFIED with F_ConsumeWorkerID are passed through untouched, so their SQL text stays identical. The choice between plain-key and OrNothing also stays per call site. GetWorkerSatisfiedDataForUpLoad uses the equality form on a parameter named like an ID list (aConsumeWorkerIds). I'm keeping that as it is, since changing behaviour is outside this task.

The parameter prefix "aIDS" and the placeholder ":aValue" carry over unchanged. Any code that inspects bound names, logs or test doubles for example, therefore sees the same text.

Tests should pin down the shared functions directly. A single key should return only the matching rows. An empty value given to SelectByKeyOrNothing should return no rows but the table's full column set. A comma-separated ID list should return the union of matches, and an empty list should return nothing with the columns kept. One or two getters from each rule file should also be checked, so that a mix-up of table or column during the rename shows up.